On Windows, the clean-up after an update hand-over is unreliable. The batch file that removes the old program is probably written in UTF-8, which cmd.exe does not read that way, so non-ASCII paths can break it. Running it also likely shows a console window. The clean-up should work for any path the interpreter's code page can hold, run unseen, and be testable on its own.

In `TFUpdate::handOver`, the Windows branch turns `program` and a new `uisXXXXXX.bat` name into native-separator `std::string`s with `toStdString()`, which gives UTF-8. It returns quietly if `FitsBatchCodePage` rejects either path. It clears write protection on the program with `QFile::setPermissions`, writes `WindowsUpdateBatch` through `writeAtomic`, throws `messages::CannotCreate` if the write fails, and runs `cmd.exe /c` through `context_.shell->startDetached`. The code page is checked, but the bytes written are probably still UTF-8, so the script cmd reads may not match the paths on disk. Nothing here controls whether the console window shows. Because all of this sits inside a GUI class that talks to Qt, it is hard to test.

I'll move it into a platform function, `StartUpdateBatch(files, program, folder)`, which takes UTF-8 paths. It writes the script in the interpreter's code page and starts it hidden. This handles encoding in one place, next to the other Windows helpers such as `RoamingAppDataFolder`. The helper must keep the existing behaviour: skip when a path does not fit the code page, clear the write protection, and throw on a failed write so `Guarded` still reports it. A test run under Wine should check the written bytes for a non-ASCII path that fits the code page, the skip for one that does not, and a clean hidden start.